The built-in trigger action that should create a hyperlink does nothing. It accepts its text and returns success, so a trigger set up to link the operation's object to another object silently has no effect. It should read the stored "type,to=path" or "type,from=path" text and create a hyperlink of that type between the operation's object and the object at the path, in the direction written. It should report malformed text and unknown hyperlink types as errors, and print a progress message when asked. The behaviour needs tests so that it cannot fall back to a no-op.

Right now trig_action_mkhlink is a stub. It traces that it was called and returns TBS_ST_OK. Its comment says hyperlinks wait for the full hyperlink creation code. That code is available now through hlink_create, so the stub can do the real work. The mklabel and mkattr actions beside it already show the pattern I need: check the mtype with in_ranges, expand the parts of the text, look up the type by selector kind with find_type, and on failure report through action_failed with a "could not apply" message.

The text format decides most of the parsing. The type name is everything before the first comma. The direction is the text between that comma and the next '=', and the path is everything after the '='. Only "to" and "from" count as directions. Any other direction, or a text with no comma or no '=', gets the syntax message and TBS_ST_FAILED. I compare the direction exactly as written and do not expand it. I do expand the name and the path, the same way the other actions expand their parts. An empty path is allowed and means the link has no other end. When the path is given, I resolve it to a vob and object. The type then has to exist in the home vob and also in the other vob if there is one, with kind kHyperlinkTypeKind. I also need new message ids for the syntax error, the missing type, the failure and the "applying" progress line.

Some object kinds should never carry a hyperlink. The mtype range check makes the action return OK and do nothing for them, hyperlinks included. The test must pin this down: running the action on a VOB_MTYPE_HLINK object leaves no link at either end.

The fixture needs some restructuring. SetUp currently masters every object in one loop, types and versions together. Hyperlink creation probably checks more than mastership on the type, most likely who owns it. So I split that loop into two helpers. master_here sets an object's master to the local replica. own_type masters a type and also sets its owner and group to the caller's user and group through set_fstat. SetUp then masters the element and versions and owns rel1_, rel2_ and status_. The new test can reuse the same helpers for its own "Ref" type and for the branch of the vob root. The root's branch probably has to be mastered here because linking to a version touches its branch. I also add a links helper that counts the hyperlinks at an object's from-end or to-end using obj_next_hlinks.

The test should cover each case with its exact outcome. Three malformed texts ("Ref,sideways=x", "Ref", "Ref,to") must each return TBS_ST_FAILED and print both the syntax message, with the text quoted, and the failure message. "Link,to=" must return TBS_ST_NOT_FOUND and print the "does not exist" message naming the type and the text. Running the action on a hyperlink object must create nothing. With an empty path, status_ gets exactly one link at its from-end.

Then I resolve root_ through vob_resolve_vob_obj and assert it lands in the same vob. "Ref,from=root" on rel2_ with print on must print "Trigger applying hyperlink Ref.", put one link at rel2_'s to-end and none at its from-end, and put one at root's from-end. "Ref,to=root" on rel1_ is the mirror case: one link at rel1_'s from-end and one at root's to-end. Checking both ends in both directions proves that the direction is applied, not just that some link exists.